Every reload of the file list builds the History chart for every file, even when the user is on the Polar Plot page and never looks at the chart. Building that chart costs more than reading the files, so routine reloads are slower than they need to be. The chart should be built only when someone wants it: while the History page is shown or a choice is being drawn. When the History page is opened without a chart, the chart should appear as it would have. Record counts should stay right in the meantime.

Right now ReloadFiles always sizes the histories vector to the number of names. It hands each ReadListedFile a sink from THistoryView::SinkFor, so every file feeds a TFileHistory on every reload. The only thing that triggers a rebuild from the history side is SectorChanged, which the window answers by running ProcessFileList on FileListText inside Gated. The cost of the chart is therefore paid whether the History page is visible or not.

In the window, I'll size histories by FHistory->chartWanted(), giving zero entries when the chart isn't wanted. In that case each file gets an empty TRecordSink instead of a history sink. The history view then gets empty histories and has to decide for itself whether the chart it already holds is still good. When the page is shown without a chart, the view raises ChartNeeded. The window answers it exactly as it answers SectorChanged, so I'll connect both signals to the same gated reload in one loop rather than duplicate the lambda.

Edge cases follow from this. An empty-histories reload of unchanged files (same name, size and modification time) should keep the old chart. Changed files should drop it, and a sector change must mark the chart unbuilt. recordCount still has to answer while no chart exists, probably by estimating from file size. The test should pin down that a reload off the History page builds no chart but reports the right count. It should also check that switching to the History page then builds a chart matching one read directly through SinkFor, bucket for bucket and pixel for pixel. The existing page test now has to show the History page and wait for the count.